When a parameterised test in this suite fails, googletest reports the parameter as an unreadable hex dump of the struct's bytes. You cannot tell which format, append scenario, signal, ending or argument list failed. Failure output for each parameterised test should name the case in human terms: the format, the case's name, or the command-line arguments joined by spaces.

Each parameterised fixture here (FormatTest, AppendTest, SignalTest, EndTest, ArgumentTest) takes a plain struct as its parameter. googletest has no printer for these structs, so it falls back to printing the raw object bytes. On a failure that gives you something like "12-byte object <...>" with no way to map it back to a case. The structs already hold a human-readable field that says which case it is: FormatCase has `format`, AppendCase, SignalCase and EndCase have `name`, and ArgumentCase carries `arguments` as a QStringList.

The lightest fix is a PrintTo overload next to each struct, so googletest picks it up through argument-dependent lookup. It has to live in the same namespace as the struct, which it does if the structs and the overloads sit together at the same scope. I prefer this over defining operator<< because I only want test diagnostics, not a general streaming operator that might clash with Qt's debug streaming. A name generator for INSTANTIATE_TEST_SUITE_P would also change the test IDs, and for ArgumentCase the joined arguments may contain characters that are not allowed in test names. So I leave naming alone. For ArgumentCase I join the arguments with a space and convert with toStdString so the output reads like the command line. An empty argument list just prints nothing, which is acceptable. No behaviour changes. At most I check once that a deliberately failing case prints the readable label.